If a test program hangs during a headless test run, it sits there until some outside timeout kills the whole job, and nothing says which test was stuck. I want any single test that runs far longer than any real test ever takes to be stopped and reported as a hang, naming the test.

Today this shared main starts the GUI toolkit, turns toolkit assertions into test failures so no dialog can block a headless run, and then calls RUN_ALL_TESTS with no time limit. That closes one way to hang but not the others: a deadlock, or an event loop waiting for something that never arrives, still stalls the run silently. Putting a watchdog in main, around the whole RUN_ALL_TESTS call, would need a total budget that grows with the suite and still would not tell us which test hung. So the bound has to be per test. I plan to write a gtest event listener, zvt_hangwatch, that arms a timer when each test starts and disarms it when the test ends. I append it to the listener list right before RUN_ALL_TESTS, after the toolkit is up.

The bound should be one that only a real hang reaches. The longest test finishes in under a minute even on a loaded machine, so ten minutes gives ample margin against slow CI boxes. The watcher has to run on its own thread, because the test's thread is the one that is stuck. When a test goes over the limit, the watcher should print the test's name and then end the process with a failure code; the hung thread cannot be unwound safely. The listener probably belongs in its own header, so every test program picks it up through this shared main. A test should check two things: a test that stays within a short bound is never flagged, and a test that blocks past the bound is reported by name and the process exits non-zero.